Two firmware behaviours need fixing. First, an analog input such as a potentiometer only reports a new value after moving at least the threshold from the last reported one. If it is turned back a little and left there, for example from 1023 to 1018 with a threshold of 8, the final position is never sent. It should be reported once the reading settles. Second, a stepper starting from standing can run past its target and come back. A gauge needle zeroing against its end stop then loses the step it overran. It must stop exactly on the target for any distance and top speed.

Today `AnalogTracker::update` smooths the reading in 1/8 counts and returns true only when the smoothed value has moved at least `threshold` counts from `reported`. That quiets noise, but a small, deliberate final adjustment is never sent. My fix is to also report where the reading comes to rest. I track the previous value in `last` and count identical readings in a row in `steady`. Once the count is high enough and the value differs from `reported`, it is sent once. The counter must not keep firing while the input stays put, and the smoothing has to finish converging first, or the resting value will be off by a count. The test drives the tracker to 1023, then feeds 1018 forty times. It expects exactly one send, carrying 1018.

The stepper problem is in how `StepperMotion` decides to start braking. For some combinations of distance and `maxSpeed`, it is still too fast near the target, steps past it, and reverses. Clamping the position at the target would hide the overrun but leave an abrupt stop. Instead, the deceleration has to begin early enough that the ramp ends on the target. This matters most for distances of one to three steps, where the ramp barely starts.

I'll add a test that sweeps top speeds of 120, 300, 600 and 900 against distances from 1 to 1004 in both directions. It ticks every 50 µs and checks the final position is 0 and the extreme position reached never passed 0. The existing reversal test turns back at iteration 8000 to catch full speed. With the new braking, the ramp probably takes longer, so I move that point to 16000 to keep it a reversal at full speed.